Several module test programs each set up their own fake QOA_ROOT. Each one makes the library and work folders and links this build's shared objects into them, with nearly the same code copied from program to program. We want one shared, configurable root helper that all of these tests use, so that a change to the layout only has to be made in one place.

This test file defines a private Root class in an anonymous namespace. It creates opt/qo_agent/lib and var/opt/qo_agent/am under a TempDir, symlinks the dispatcher, fakescan and metainv libraries from TARN_BUILD_LIB_DIR, sets QOA_ROOT, and exposes Work(). The same class exists in the cmdtest helpers, and another test has its own Root struct. The modtest header already has a ModuleRoot, but it has a fixed file list and no Work(). So I am making the modtest ModuleRoot take an explicit file list, defaulting to the set the module manager tests load. I am adding Work() to it and moving the cmdtest users and the fuzzer over to it, then deleting the copies.

Here I just replace Root with modtest::ModuleRoot given the same three libraries. It has to remain a global so QOA_ROOT is set before the Modules environment or any path lookup runs. Work() keeps the same meaning, so callers are unaffected. This file probably needs to include the modtest header, and that header's TARN_BUILD_LIB_DIR guard has to be satisfied. The existing tests passing unchanged is the check.